A clock that never fetches anything from the web still has libcurl mapped, along with the TLS, name-resolution and authentication libraries it pulls in. The HTTP library should be opened only when the first request is made, the same way the sound decoder and sound output already wait for first use. That keeps startup and memory lean for users who never use network features. A test should prove that no HTTP library is mapped before the first request and that it is mapped after it.

The HTTP service calls curl_easy_init, curl_easy_setopt and the other curl functions directly in Perform. That links libcurl into the binary, so the dynamic loader maps it, with everything it depends on, at process start. The sound code already avoids this for libsndfile and libasound, and the sound library test checks it by scanning /proc/self/maps with a small file-local Mapped helper. I mean to bring curl under the same rule. I will resolve its entry points through the lazy library helper in lazy_library.h, binding them into a struct of function pointers the first time a request is made. curl_global_init also has to run once at that point. If the library cannot be opened, or a symbol cannot be bound, Perform returns its answer carrying the loader's error and never touches curl.

I need the same maps check in the HTTP test as in the sound test. A second copy of Mapped in another file would be duplication, so I am moving it into tests/support/mapped_libraries.h as testsupport::LibraryMapped. The sound test drops its local helper and calls the shared one, and its asserts about libsndfile and libasound stay as they are.

The new HTTP test depends on each test running in its own process, as the sound test does. It sets up a loopback server first and then asserts that libcurl is not mapped. It then makes one request through HttpService, checks that the body comes back, and checks that libcurl is mapped afterwards. Every remaining direct call to a curl function in Perform has to go through the bound pointers. A single missed call would link libcurl back in, and the test would fail on its first assert.